Writing free-text fields to CSV is slower than it should be whenever a text is not plain ASCII or contains a character that must be quoted. Such a field is scanned once in UTF-16, then encoded, then scanned again as UTF-8 to decide on quoting, and, if no quoting is needed, moved one byte back. Non-ASCII remarks without semicolons, quotes or line breaks are common, so this is a noticeable cost on large exports. Each field's text should be examined only once, and the output bytes must stay exactly the same as today.

Today `CsvSchreiber::feld(QStringView)` calls `schlichtesAscii`. That loop ORs every UTF-16 unit into `alleBits` and counts semicolons, quotes and line breaks. Only when the text is pure ASCII and needs no quoting does a second loop narrow it into the buffer. In every other case the function returns false. The text is then UTF-8 encoded at `anfang + 1`, and `feldSetzen` runs `brauchtAnfuehrung` over the encoded bytes. If quoting turns out to be unnecessary, the bytes are moved back to `anfang` with `memmove`. So a non-ASCII field without special characters pays for a scan, an encode, a second scan and a move. An ASCII field with a semicolon is encoded by the general encoder and then scanned a second time.

The first loop already has the answer to the quoting question, but it throws it away by folding both findings into one boolean. I want that loop to report two things separately: whether the text is ASCII and whether it must be quoted. That works because `;`, `"`, `\n` and `\r` are single UTF-16 units and single UTF-8 bytes alike, and no surrogate or multibyte sequence contains them. I also want the loop to narrow into `ziel` unconditionally as it goes. That keeps it branch-free and vectorisable, removes the second pass over pure ASCII, and costs nothing otherwise, because the encoder overwrites those bytes when the text is not ASCII. The buffer from `feldanfang` has room for `2 * 3 * text.size() + 2` bytes, so writing `text.size()` bytes at `anfang` fits. I switch the quote count to an OR of flags, since only zero versus non-zero matters.

In `feld`, the field can then go one of three ways. If it needs no quoting and is ASCII, I just advance `belegt_` by the length. If it needs no quoting but is not ASCII, I encode directly at `anfang`, so there is no `memmove`. If it needs quoting, I encode at `anfang + 1` and quote in place. I could keep `feldSetzen` with its internal check, but then the quoting case would rescan bytes whose answer is already known. So I strip the check out and rename it `anfuehren`, which quotes unconditionally. Its contract becomes "only call when quoting is needed".

That contract affects `feld(QByteArrayView)`, which also called `feldSetzen`. Its opening lines end in an early return before `feldanfang`. That probably appends unquoted bytes directly when `brauchtAnfuehrung` says no, which would make the unconditional `anfuehren` afterwards correct. I still need to confirm that. The header declaration has to be renamed as well, and I should check that no other caller of `feldSetzen` relied on the skip-if-unneeded behaviour.

There is one subtle edge. Narrowing truncates each unit to its low byte, so U+013B becomes 0x3B, the same byte as `;`. The quoting flags must therefore test the full 16-bit unit `c`, not the narrowed byte, and they do. Otherwise the field would be quoted needlessly, and its `;` byte is garbage that the encoder replaces anyway. An empty text comes out as ASCII with no quoting and advances by zero. Surrogate pairs take the non-ASCII path and are encoded normally.

Tests should compare the output byte for byte against the current behaviour for several kinds of field. They should cover plain ASCII, ASCII with each special character, non-ASCII without special characters (checking that nothing is shifted or left as a stray leading byte), and non-ASCII with embedded quotes. They should also cover a character whose low byte is `;` or `"`, which must stay unquoted, a surrogate pair, an empty string, and byte-view fields with and without characters that need quoting.